The sql-update export writes every UPDATE with a WHERE on the first exported column only. That column is often not a key, and it can be NULL. For a table whose key spans several columns, the statements then hit the wrong rows or none at all. A user needs to say which columns identify each row, one or several, and pass them as `--key COLUMN[,COLUMN]`. When exporting a whole table, the table's own primary key (or a NOT NULL unique key) should be used by default. A key column that is missing from the export should fail clearly, and so should a key value that is NULL.

Today UpdateWriter gets only a sink and a table name. In begin it refuses an empty column list, then builds per-column backticked "`name` = " prefixes and records each column's type. In the row writer the SET part lists the columns and their literals. The WHERE clause is always the first column's prefix followed by its literal. That is the whole problem: the match uses column 0, whatever it happens to be. A composite key cannot be expressed at all. A NULL in that first column produces "`x` = NULL", which matches nothing in SQL, and nothing reports it.

The SqlUpdateExtractor already has the option mechanism, since create_writer reads kOptionTableName. So I will read a key option (kOptionKey) the same way. I split it on commas, drop empty pieces, and hand the list of names to the writer. I keep names, not indexes, at this stage, because the writer only learns the columns in begin. There I resolve each name against the column list with find_if. An unknown name fails with a message saying the key column is not among the exported columns. The writer alone cannot tell "the user typed a wrong name" from "the column was excluded", so one message covers both.

If no key is given, I fall back to column 0. That keeps the current behaviour for callers that never set the option. It may seem tempting to make the key mandatory in the writer. But the command line is the better place for that policy. It can ask the table metadata for a primary key, or else a unique key of NOT NULL columns, and write that into the option. For a free query it can demand `--key` outright. It also rejects `--key` for formats other than sql-update. The writer stays general and other callers keep working.

For each row I walk the resolved key indexes, joining the terms with " AND ", each term being the stored prefix plus the SQL literal. A NULL key cell aborts with an error naming the row (m_index + 1) and the column. Emitting "= NULL" would silently update nothing, and "IS NULL" could update many rows, so failing is the honest choice. For the message I need the plain column name, not the backticked prefix, so I keep a separate m_labels vector. I clear m_key and m_labels in begin alongside the other vectors, so a reused writer does not carry state over.

Other edge cases. A key column still appears in the SET list as well, just as column 0 does today, which is harmless. Duplicate names in the option would produce a repeated condition, redundant but still correct. Whitespace around comma-separated names is not trimmed here. Whether Core::split trims still needs a look, since " id" would otherwise fail to resolve. The new code needs `<algorithm>` for find_if.

Tests should pin down several things. A single named key other than the first column must appear in the WHERE. A two-column key must be joined by AND, in the order given. With no key, the old first-column WHERE must remain. An unknown key name must fail in begin. A NULL in a key cell must fail with the row number and column name, and nothing may be written for that row. At the command level, `--key` with sql-insert must be rejected. A query export with sql-update and no `--key` must be refused. A table without a usable key must produce the "name one with --key" failure.